The Horas Validas columns on the order-finishing form, in the costs grid and the operators grid, must accept only digits, the decimal point, Backspace, Enter and Esc. Today the form gets this by replacing the grid's own item delegate for those columns with a private delegate of its own. That duplicates key filtering the grid should own, and it probably bypasses whatever the grid's standard editing does. The columns should keep the same decimal-only typing, with the restriction declared through the grid itself like any other column setting.

Right now the form defines `DelegadoDecimal`, a `QStyledItemDelegate` subclass. Its `createEditor` calls `InstalarFiltro(w, Filtro::Decimal)` when the editor is a `QLineEdit`. The form installs it with `setItemDelegateForColumn` on column 4 of `vsCostos` and column 3 of `vsOpe`, right after marking those columns editable. This works, but it replaces the grid's delegate for those columns. Any editor behaviour `FlexGrid` attaches through its own delegate, such as formatting or Enter/Esc handling, is probably lost there. It is also a pattern every other form would have to copy.

I'll give the job to the grid with `setColFiltro(col, Filtro::Decimal)`, so `FlexGrid` applies the filter to the editors it creates for that column. Then the form keeps no delegate class. The `KeyFilters.h` and `QStyledItemDelegate` includes go, while `QLineEdit` stays because the form uses it elsewhere. I'm not subclassing `FlexGrid` or wrapping its delegate from the form. The filter belongs next to `setColEditable` as one more per-column setting. I still need to check that `setColFiltro` installs the filter only on line-edit editors, as the old code did, and that it survives the grid resetting its columns.

A test, or a manual check, should pin down two things. The edited cells in both grids must reject letters and other symbols while taking digits, the point, Backspace, Enter and Esc. The rest of the grid's editing behaviour on those columns must stay as it is in uneditable-free columns. Alongside this, the server-side lot handling changes so that a change which resends the order's current lot by number with id 0 keeps that lot. That is covered by its own test rather than anything in this form.